Generating the bad-CRC zip archives from CPython's test_zipfile.py fails on systems like Debian, whose python3 ships its own "test" package without the test modules. The fetched CPython test folder has to be the one imported, so that these fixtures can be produced on such machines.

The embedded Python script prepends the fetched folder to sys.path and then runs "from test import test_zipfile". That only works when no other "test" package gets in the way. Debian's python3 has a system "test" package that lacks test_zipfile. Because that package is a regular package, Python picks it over the fetched folder, and the import of test_zipfile fails. So reordering sys.path is not a reliable way to reach the fetched module.

My fix is to import the system's test package first and insert the fetched folder's "test" subdirectory at the front of test.__path__. Submodule lookup then checks the fetched copy first, and the system package still does not need test_zipfile. Where no system test package exists, "import test" could fail, so this case still needs a check. A test should confirm that the four archives (StoredBadCrcTests through LzmaBadCrcTests) get written when a stripped-down system test package is present.